In the report's label–value lines ("CCC    :" followed by a value), a value that fills its whole field, such as a balanced chi-square of 224200.000, sits right against the label's colon. Labels should never touch their values. The values in a column should also stay aligned across rows, so all of them move together when one fills its field.

These lines append F(v, 10, 5) directly after the colon. That works only because a ten-place field of a small number starts with blanks. On large sheets, like the 160,000-point one, a value fills all ten places and meets the colon. The header already declares spacedWidth, which gives one more than the width when any cell of a column fills its field. I want a small helper beside it, columnGap, that returns that surplus as blanks: none or one. The caller prepends it after every label in the column, and the rows stay aligned. I prefer this to widening each field on its own, because that would break alignment between rows.

The balance section's chiSquareLines and oddsLines need the gap computed from the left table's labelled cells. The residual section's confidence and count lines need the same treatment. A test should check the wide-count balance section: the balanced rows shift one blank right, and the orthogonal balance section keeps its column where it was.